When a website asks the wallet to send a transaction or sign typed data, the review shows only sentences, and those shorten every address. A user can't check the full contract, recipient, spender or operator a request involves. The page should list each of these addresses in full, each labelled with its role, so the user can confirm exactly who gets access to what before approving.

Today a SendRequest carries only the target, value, data and nonce. TypedDataRequest carries its review lines and chain_id. parse_typed_data_request builds the lines from typed_data_review alone, so nothing full-length about an address reaches the page. I want a small role-plus-address record and two functions that produce lists of them.

For a send, the list starts with the target. It is labelled "Recipient" when data is empty and "Contract" otherwise. Then comes whatever classify_call decodes: a Transfer's recipient, an Approve's spender, an ApprovalForAll's operator. I reuse classify_call instead of decoding selectors again, so the page and the sentences agree. A contract creation has no target, so it gets an empty list.

For typed data, I take domain.verifyingContract when it parses as an address. I take message.spender only when the primary type declares a field named "spender" of type "address". That way the page names only what is actually signed, not a stray message key. Unparseable values are skipped through address_or_none, not turned into failures. The typed-data list goes into TypedDataRequest as a new field with a default, so existing aggregate initialisers still compile.

The queue's ask types and their JSON also need an addresses array, serialised checksummed. Tests should pin each send kind, a spender declared as a string, a bad verifying contract, and the parsed request carrying the list.